The GET /memory endpoint's answer is assembled in two places. The shared JSON builder writes the plug-in's counters. The route handler then strips the builder's closing brace and splices the process-heap figures on by hand. So the documented builder does not produce what the endpoint actually returns, and anything testing or reusing it sees a different object than clients do. The builder should yield the full /memory response, process heap included, and the heap reading should be obtainable on its own. The output clients receive should not change.

Right now MemoryStatisticsJson takes only the MemoryStatistics. It copies the packed fields out and emits the counters, bytesInUse and blocksInUse, then closes the object. The /memory handler in ApiServer::Install calls it and does json.pop_back() to drop the trailing brace. It then calls mallinfo2() itself and appends processHeapInUse (uordblks + hblkhd) and processHeapHeld (arena + hblkhd) before closing the object again. This works, but the response format lives half in the builder and half in the lambda, and the pop_back relies on the builder always ending with "}".

I want the builder to own the whole object. Moving mallinfo2() inside MemoryStatisticsJson would be the smallest edit, but it would make the function read live process state, and a test could not give it known heap numbers. So I'll split the reading into ReadProcessHeap(), which returns a small ProcessHeap struct with in_use and held as std::uint64_t. MemoryStatisticsJson takes that struct as a second argument. The header gains the struct, the declaration, <cstdint>, and an updated comment. The handler shrinks to one set_content call. The arithmetic stays exactly as it is, and both heap keys are still appended after blocksInUse, so clients see the same key order.

Other callers of the one-argument MemoryStatisticsJson, probably tests, have to pass a ProcessHeap now. I need to check for those. A test should call the builder with fixed statistics and a fixed heap. It should assert the complete string: the two heap keys come last with the given values, and the object ends in exactly one closing brace. A default ProcessHeap should print zeros. The hblkhd term is counted in both figures on purpose, because mmapped chunks are both in use and held.